When a start cannot read the version row, it names only a locked catalogue "in use". A catalogue whose file is gone, or one held by another user, gets a generic refusal instead. The start should give the same notices the version gate gives, so users see one message for one cause.

Today TestDatabaseStatus holds its own mapping. For 3051, 3000, 3261 and 75 it ends with DatabaseInUseNotice(). For 3024, 3044 and 91 it ends with an inline "Database not currently available" text. testDatabaseStatusAtStart keeps a separate rule: only VbErr::DatabaseLocked gets the in-use notice, and everything else goes to TellCatalogueRefusal. The two paths disagree about the same errors. Copying the number lists into the start would only let them drift again. So I am moving the mapping into one function, VersionGateNotice, declared in this header beside DatabaseNotAvailableNotice. It returns "" for an error it has no notice for. The header needs only a forward declaration of VbError, because it takes a reference.

Both callers then use it. The gate also counts DatabaseLocked as in use, and it names the file-not-found case VbErr::CouldNotFindFile. That is probably the same code as the raw 3024, which I should confirm. The gate's IsCatalogueRefusal rethrow stays ahead of the new call. A data-driven test should pin the mapping:
- 3051 and DatabaseLocked give the in-use text.
- CouldNotFindFile, 3044 and 91 give the not-available text, with the program name filled in.
- Damaged, read-only and connection-lost give "".